When a layer lives in a database-backed source, the driver may accept an attribute filter and pass it on to the database unchecked. If that filter is invalid, the error only shows up while features are being read. Today `Store::remove` and `Store::read` treat the read as finished. A delete with a bad filter reports success without removing anything, and a read returns an empty result as if nothing matched. Both should report a failure, so that callers never mistake a broken query for an empty one.

Right now, `remove` and `read` check only what `OGR_L_SetAttributeFilter` returns. For a driver that forwards the filter to its database, that call succeeds even when the SQL is wrong. The failure comes later, when `OGR_L_GetNextFeature` returns null. The loop reads that null the same way it reads the normal end of the layer. `remove` then goes on to delete an empty list of fids and reports success. `read` keeps `read_all` true and hands back whatever rows it has so far.

The null return can't tell an error apart from the end of the layer, so I'll use CPL's error state. I call `CPLErrorReset()` before `OGR_L_ResetReading`. After the loop, any last error of type `CE_Failure` or worse means the read broke. The reset matters, because otherwise a stale error from some earlier call would fail an honest read.

In `remove` I still clear the filter before returning false. That way the handle isn't left filtered, and nothing gets deleted from a partial fid list. In `read`, the existing message picks between "the filter is not OGR SQL" and the GeoJSON failure. I'll add a third case, "cannot read the layer", for when the filter was set and every feature converted but the read itself failed. When the GeoJSON conversion fails, that message stays.

One edge case: a driver that logs a `CE_Failure` for something harmless during reading would now fail calls that used to succeed. That is probably acceptable. Tests should use a database-backed layer with a syntactically bad filter and check that remove and read both return false with the new messages, that the layer is left unfiltered, and that a valid filter still reads and deletes normally.